The cable and wire selection window ("Выбор кабелей и проводов системы") cannot be opened from the main window. The command has no toolbar text, is not treated as available, and does nothing when run. Users need to reach it the same way as the battery windows. The demo projects and the screenshot and report tours should also cover cable choice.

The main form's header declares the other storage windows: battery analysis, battery form and battery scheme view. Each one gets a forward declaration, a lazily created member pointer initialised to nullptr, and an accessor that returns a reference. The cable window, TKabelFrm, has none of these, so the CableSelect command cannot reach it. I'll follow the same pattern. That means a forward declaration next to TViewAKBF, a cableForm() accessor after batterySchemeView(), and an m_cableForm pointer. The accessor builds the form on first use from m_dm and m_prompter with the main form as parent, so opening it repeatedly reuses one instance. I prefer a public accessor over creating the form inside run(), because the screenshot tool and the report tour need the form itself so they can call load() and capture it.

In the source file, CableSelect needs its toolbar text "Кабели", a tooltip, a case in commandAvailable, and a run() case that calls cableForm().run(). I also need to include kabel_form.h. The demo builders should pick cables with the default options and report any message as a refusal, so that the form shows real circuits. A test should check that both demos choose cables without messages and that the window registry lists TKabelFrm.